Looping rules such as any, some, opt and while that iterate over a block of alternatives currently enter the block, with frames and a step, even when every alternative opens with a terminal that fails at the current text or binary input position. That attempt can only fail, and it happens often, so parsing wastes time. The engine should detect this case and skip the attempt. Errors must stay as they are: parse-stack when the stack limit would be passed, and parse-infinite for endless recursion.

Today, entering a block goes through the state machine unless its rules are frameless. push_block_frame copies the block into a frame, the first rule is tried, and when it fails the frame is discarded. When each alternative begins with a word, char, bitset, binary or string that does not match at e.in.pos, nothing can run and the input cannot move, so that work is wasted. I'll declare fails_at_once in this header. It walks the alternatives, checks each opening terminal with match_terminal, and gives up at anything else. An empty string matches anywhere, so it never counts as failing.

Block input and trace callbacks are excluded, because there testing a terminal could have side effects. fails_at_once must also return false when the frames that entering would push could pass the stack limit, so that parse-stack is still raised in the same place. Entering a block first runs check_recursion, so entry_fails_at_once wraps fails_at_once with that check to keep parse-infinite. Tests should pin down both errors, empty-string alternatives, and a "|" quoted as a terminal.